When Quorvane starts with a long history, the window and page sit behind the vault being opened. Loading, decrypting, tidying and saving the vault happens on the main thread before the window is shown or the page has loaded, and that takes most of a second. The window should appear at once, in the theme the user last used, while the history opens in parallel with WebKit starting up. Anything the page sends in the meantime must not be lost. The first state publication should also arrive quickly, and the memory used during start-up should be given back.

Today launchFinished starts the page load and then builds the Controller straight away. Controller's constructor calls openStorage, which opens the store, loads the vault, tidies and recovers each account, and saves once. All of that runs on the main thread. Only after it finishes do the window, the menus and the updater come up, and applyAppearance(controller_->snapshot()) then decides the window's theme. With a long history this blocks for most of a second, and WebKit also spends that time starting its processes. The two could overlap, but the code runs them in sequence.

My plan is to split opening from the controller. openStorage becomes a free function that returns an OpenedStorage holding the store, the vault and a healthy flag. Controller gets a second constructor that takes this value, and the old one-argument constructor delegates to it, so tests and other callers keep their behaviour. In the shell, a StorageOpening object runs the open on a worker thread and posts the result back to the main thread. The callback goes through weakCallback so it does nothing if the delegate is gone. storageOpened then builds the controller, wires up onChange, applies the appearance, starts the run loop and replays the page commands that came in early. I considered running the whole Controller on a worker thread instead. I reject that because the file's contract says everything runs on the main thread, and only the pure load, tidy and save step needs no main-thread services.

There are several edge cases. The window must be shown before any vault exists, so its theme comes from settings_.startTheme(), which is the theme remembered from the last run. It falls back to Theme::system and is applied through a new applyTheme helper. The appearance observer already returns early while controller_ is null, which is fine, because the controller takes systemDark from the answer at the moment it is made. Page messages such as "ready" can arrive before the controller exists. They must be queued in waitingCommands_ and dispatched in order once it does, rather than dropped. The page may also become ready before or after the vault opens. If the vault opens first, I encode its state ahead of time, so the page's first publication only hands over the parts. Failure handling has to stay the same: an unhealthy OpenedStorage still sets issue to historyCouldNotBeOpened, and a missing store still gives Vault::fresh().

Other things change along with this. The transport is now built with options_.publicationPartBytes, and each part is handed to WebKit and answered through partAnswered. That means encodeSeconds in the timing now also covers the hand-over of each part, and its comment needs to say so. Opening the vault and the first publication churn through tens of megabytes of short-lived buffers, so I call malloc_trim under glibc to give that memory back. The header's start-up comment also has to describe the new order.

Tests should check the following. A command sent before the vault opens is applied after it opens, and in its original order. A failed open still leaves storage unhealthy with the same sentence. The window's theme before the open follows the stored start theme. State is published once both the page is ready and the controller exists, whichever of the two happens last. Destroying the delegate while the open is still running must not call back into it.